When the working cache is saved, every topic record is read with its snapshot images fully decoded, although the save only needs to know each image's size and first bytes until it writes them. That costs memory and time on topics with many or large snapshots. The store should be able to give a topic whose images are described rather than decoded, so that a save can read each image from the cache only when it writes it.

Today the store's readRecord threads only an onlySnapshotOf viewpoint id down to BCFCacheTopicFile::read and the JSON reader. A topic read therefore decodes either every snapshot or just one. copyTopic in the document-copy code takes the decoded bytes of every viewpoint that has a snapshot and hands them to a BCFCacheSnapshotSource built on the working cache. So the whole image sits in memory even though the model reads it again at write time. I am replacing the string with BCFCacheJsonReader::SnapshotReading, which carries either onlyOf or describedHead. viewpointWithSnapshot then sets onlyOf, and a new store method, topicWithSnapshotsDescribed(topic_id, headSize), sets describedHead. Using a struct keeps one parameter through the store and the topic file, so I don't need a second overload at each level.

In the header I document the new method next to viewpointWithSnapshot and point to SnapshotReading for the {"size", "head"} shape. copyTopic has to accept both forms, because snapshot text that is not base64 still reads as bytes. It takes the store instead of the cache API. The reader test should check that each snapshot becomes a map with its size and head bytes, that non-base64 text reads as usual, and that the one-snapshot mode still behaves as it does now.